Worker threads started through the thread-based worker factory all look identical in a debugger or in the process' thread list, so you can't tell the bus thread from the clock thread when investigating a hang or crash. The name callers already pass when starting a worker should show up as the thread's name, at least on Linux. Other platforms should keep working unchanged.

ThreadWorkerFactory::start already receives a name but discards it. The parameter is unnamed and ThreadWorker never sees it. I'll thread the name through the ThreadWorker constructor and capture it by value in the thread lambda. That matters because the reference passed to start may not outlive the call. The new thread then names itself before entering its cycle loop. Naming from inside the thread with pthread_self avoids racing the constructor against the std::thread handle, but the two-argument call is the Linux form and is not portable across pthread variants.

Linux limits thread names to 16 bytes including the terminator, and pthread_setname_np fails on longer input. So I prefix "kw-" and cut the result to 15 characters rather than rejecting long names. The failure return is ignored, since a missing name is harmless. Everywhere except Linux the helper does nothing, and the header include is guarded the same way. VirtualWorkerFactory keeps ignoring the name because it runs no real thread. A test can probably only check on Linux, with pthread_getname_np from inside a cycle. It should expect "kw-bus" for a short name and exactly 15 characters for a long one.